A question whose chart has points numbered into the millions or billions, or a pie of 20,000 points, still goes into the students' paper and the quiz CSV today. No paper can usefully hold such a chart, and producing it costs far more than the file's size suggests. These questions should be left out of both outputs, just like the charts whose style or colour variation explodes. The teacher should be told in Chinese which document was refused and why, with a reason that says the chart has too many points. An ordinary pie of as many points as a paper prints must still print.

Right now `HostileChartsPrintOrAreLeftOutOfEveryOutputWithTheirReason` treats refusal as a yes-or-no flag on each chart. Only the style-effects and variation-40000 charts are refused. The check on the teacher's messages looks for one fixed reason, 「圖表樣式套用後 XML 元素超過」, for every refused question number. The index-2e9, index-1e7 and pie-20000 charts are all expected to print, which is the behaviour I am removing. Once those three are left out, there are two different reasons, and a single fixed string can't express that.

The shared chart table therefore carries the refusal text instead of a bool. Charts refused for their points get 「圖表資料點超過」, charts refused for style or colour get the existing style message, and printed charts get an empty string. Everything in this test then keys off `refusal.isEmpty()`: sorting question numbers into printed and refused, and checking that the paper contains each chart's CHARTSTEM text only when it isn't refused. The message check has to pair each refused chart with its own reason. So I loop over the charts by index and take the question number from `page->MemoQuestion[i]`, the second comma-separated field. This probably matches the number written for that chart's document, but I still need to confirm that MemoQuestion is ordered like the charts. A message counts when it starts with 「題目檔案無法讀取:」 and contains both that number and that chart's reason. A plain list of refused numbers would lose which reason belongs to which number.

The edge cases are at the boundaries. The style-effects pie drops from 2,000 to 450 points. That way it stays under the point cap and is refused for its style rather than its points, and the test still checks that the style check fires. A new pie-500, "as many as a paper prints", must print and appear in the paper. This pins down that the point cap leaves a realistic chart alone. It probably means the limit sits at or above 500 points, which I should confirm against the output code. variation-40000 keeps 500 points and must still be refused for its colours, not its points.

Other places follow along. The review-page test in TFormQUES3 checks `c.refusal` in the preview text instead of the fixed style string. The preview test expects the cut notice exactly on charts whose refusal starts with 「圖表資料點」, so points-refused charts are drawn in part and the rest whole. The stress tool's help and comment gain chart-pie-500 and the 450-point style-effects pie. The output code itself has to count points against a cap and raise the new reason through the same "cannot read the question file" path.

The test should pin down several things. The left-out list equals exactly the refused numbers. Each refused chart gets at least one message naming its document and its own reason. No message says 「未完成」, so neither output fails. The paper holds exactly the charts without a refusal, and the quiz CSV agrees.